Shop plugins keep redoing the same small text chores, each slightly differently: reading a whole number from page text or a setting, encoding a search phrase for a shop that uses a single-byte code page, swapping characters or substrings, checking a trimmed attribute value, turning a link found on a result page into a full address, and picking a column name by index. I want one shared, strict and predictable behaviour for each of these. Number reading must reject stray characters, spaces and out-of-range values rather than guess, and relative links must resolve against the site root.

This helper file offers plugins a few text utilities, such as tag matching, re-reading text in a code page and price text. It has nothing for the chores the recognisers probably repeat on every shop. I want to add them here, declared in the matching header, so each plugin calls one definition with the same edge-case behaviour. The header also gains a small bit-set template, TStateSet, for the states a recogniser has entered for the current offer. Because it is a template, it lives entirely in the header.

The integer reader matters most, because a number that parses loosely turns into wrong data without any error. I don't want std::stoi. It works on narrow strings, skips leading whitespace and stops quietly at the first stray character. std::from_chars doesn't take char16_t either. So ReadInteger takes one optional sign, then requires at least one ASCII digit and nothing else. It accumulates in a 64-bit value and checks against the limit after every digit, so an eleven-digit input stops early and can never overflow. The limit depends on the sign: INT32_MAX for positive input, and the magnitude of INT32_MIN for negative input, so "-2147483648" is accepted and "2147483648" is not. That needs cstdint. A bare "-" or "+" and the empty string give nothing. IntegerOr is the convenience form with a default. The read-timeout hook in the page loader probably uses this reader, and its cases (" 2", "1s", "", "99999999999" all rejected) match this behaviour.

URLEncodeInCodePage only composes RecodeToAnsi with URLEncodeAnsi, so a character the code page lacks goes out the way the recode already handles it. Replaced swaps single characters, and SpacesToPlus is built on it. ReplaceAll works left to right and never rescans replaced text: after each match it resumes past the match. An empty search string would loop forever, so the loop condition refuses it, and the text comes back unchanged. TrimmedAttributeIs treats a missing or empty attribute as false even when AValue is empty, and otherwise compares the trimmed value without ASCII case. ColumnNameAt returns an empty string for a negative or too-large index instead of indexing past the span.

SiteLink needs the most care. An href with its own scheme must stay untouched. I detect it as a letter, then letters, digits, "+", "-" or ".", up to a colon. A colon that appears after a slash or "?" therefore doesn't count as a scheme. A protocol-relative "//host/path" takes the site address's scheme up to and including its colon. If the site address has no colon, find gives npos, npos plus one wraps to zero, and the href comes back as given. An href beginning with "/" is appended to the site address. Anything else, including "path" and "?query", gets a "/" in front, because the result pages live at the site root. ASiteAddress is expected without a trailing slash.

The remaining helpers depend only on RecodeToAnsi, URLEncodeAnsi, Trim, SameTextAscii, IsAsciiDigit and the TStringList Value lookup, all of which this file already uses or reaches through its includes. IsAsciiDigit and the others still need a quick check that they accept char16_t as I use them here. Moving existing plugins onto these helpers can follow separately.

Tests should pin down the integer limits exactly: INT32_MAX, INT32_MIN, one past each, a "+" sign, a lone sign, empty input, whitespace and trailing letters. For ReplaceAll they should cover the non-rescanning case, where "aaa" with "aa" replaced by "a" gives "aa", and the empty search string. For SiteLink they should cover each href form, including "mailto:", "?query", "//host" and an href that has a colon only after a slash. They should also cover the empty-attribute case and out-of-range column indices.